The application-wide exception hook lives in the timer header, so anything that wants to route uncaught handler exceptions has to pull in the timer machinery. This hook is not timer-specific, and it should be available on its own. Other parts of the program could then report errors through it, and the timer code would stay focused on timing.

Right now the timer header declares TExceptionHandler, SetApplicationExceptionHandler and HandleApplicationException. The timer source keeps gHandler under gHandlerLock. HandleApplicationException copies the handler while it holds the lock and calls it after the lock is released. If no handler is set, it writes "Timer handler failed: ..." to stderr. None of this depends on ticks or timer managers. I want to move it behind its own header, exceptionhook.h, which the timer source includes. I prefer that to keeping a forwarding declaration in the timer header, so the timer header can also drop <exception>.

The behaviour needs to stay the same. That means copying under the lock and calling outside it, so a handler that resets the hook cannot deadlock. Passing nullptr still has to bring back the stderr fallback. The new home should probably not print a "Timer handler" prefix. Anything that got these declarations through the timer header, and anything that relied on its <exception> include, still needs checking. A test should cover the unset fallback, a handler that gets installed and called, and a handler that resets itself during the call.